The test files each carry their own copy of the same scaffolding. This file has a private class that captures standard output. It also has a fixture that makes a temporary directory, points WY_SYSROOT at it, restores the old value afterwards and deletes the tree. Other suites have their own temp-root helpers with different method names, and some use gtest's internal capture functions. These copies drift apart, and a fix made in one does not reach the others. I want every test suite to use one shared set of helpers for output capture and temporary sysroots. Test behaviour should stay as it is.

This test file currently defines its own Capture class. It flushes stdout, redirects fd 1 into a tmpfile with dup/dup2, and restores the descriptor and reads the file back in text(), or in the destructor if text() was never called. The CfgFiles fixture does its own mkdtemp under /tmp, creates a "tmp" subdirectory, saves any existing WY_SYSROOT, sets it to the new root, and undoes all of that in TearDown. Its write helper opens root_ + device_path with an ofstream. Other suites already carry similar logic, under names such as TmpRoot, testroot::run and TempRoot::write/read. A shared wytest library with capture.h and temproot.h is taking their place, so this file should move to it too.

For Capture I keep the call sites untouched with `using wytest::Capture`. The tests here call text() on a local Capture, and the shared class has to offer the same interface. The sysroot test in the shared suite uses exactly that form, so it probably does. For the fixture I use a wytest::TempRoot member constructed with "/tmp", which presumably creates that subdirectory the way the old SetUp did. Saving and restoring WY_SYSROOT becomes its job through construction and destruction, not SetUp/TearDown. Inheriting from wytest::RootTest, as other suites do, is also possible, but a member keeps the fixture simple. root_ stays as a const fs::path initialised from tmp_.dir(), so existing tests that build paths from root_ still compile. Member order matters here: tmp_ is declared before root_, so it is constructed first. write() now passes through to tmp_.put, converting Bytes to a std::string so binary content survives. SetUp keeps only the check that the reference ROM is present.

The tests should behave the same as before. CfgFiles tests still find their files under root_/tmp, and WY_SYSROOT is restored after each test. I still need to check that TempRoot's put creates the files the way the ofstream did, and that the build links this test against the wytest library.